The known-grids test checks only the library path: grids taken from the EPSG catalogue, read as the window reads them, are compared with PROJ within 1 mm. Users can now also convert points from the command line with `velqora-convert --epsg <code>`, and nothing holds that path to the same standard. A mistake in how the converter finds a catalogue entry, sets up the grid or prints its results would go unnoticed. The same well-known grids, at the same points, should come out of the converter within 1 mm of PROJ, whatever the CRS's unit.

Today each case in AgreeWithProjWithinAMillimetre builds our grid from the catalogue and compares its x and y, in km times 1000, with projMetres. projMetres is PROJ's conversion from the CRS's own geographic CRS, scaled to metres by the CRS's unit. The converter reaches the same catalogue through `--epsg`, but it has its own code for loading it and its own printed output. The command tests pin one Lambert-93 point to its exact text. That shows the format is right. It does not show that every unit and projection in the known list is right. Putting the converter into the same loop tests it against the same PROJ reference at no extra cost.

I'll run the real binary with popen, not call its internals. The point is to test what a user runs: argument parsing, the `--data` path and the text on stdout. The test therefore needs the binary's path and the source tree's data directory as compile-time definitions, VELQORA_CONVERT and VELQORA_SOURCE_DIR. The build file for this test probably has to define both and depend on the converter target, and I need to look at that. A sample output line is the longitude, the latitude, then signed X and Y in km. I read all four fields and keep the last two. If popen fails or fscanf reads fewer than four fields, converterKm returns NaN, so EXPECT_NEAR fails loudly and never passes by accident.

The printed figures are rounded to a fixed number of significant digits, 0.1 mm or finer in the sample line, so the 1 mm tolerance still leaves room. One thing to check: the point reaches the shell through std::to_string, which keeps six decimals. This is probably fine because the known points are given with few digits, but a point with more digits would send the converter a slightly different input than the library gets.